The sources and tests are not in the project's formatter style. Many calls and declarations wrap early even though they would fit on one line. Short function bodies sit on the same line as their signature. Switch case labels share a line with their statements. The aligned initializer table in the hasFeature test has too much column padding. I want every file reformatted to that one style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this test file, three spots do not match what the formatter produces at the project's current line width. The EXPECT_DOM_ERROR call for freeDocumentType is split across two lines, and so is the adoptDocumentType call that builds a loose TdomDocumentType. The wider limit is probably around 100 columns. At that width the error check fits on one line. The adoptDocumentType expression is better split after the assignment, so the whole make_unique call sits on the continuation line. The Case table in the HasFeature test keeps its three-per-row layout, but its padding was computed for a different width. The formatter's column alignment needs to tighten it. I will not reorder or regroup the entries, because the table is meant to read as a grid.

This is purely mechanical, so I run the formatter over the whole tree rather than touching lines by hand. Elsewhere it also puts short bodies like the destructor and the list accessors on their own lines, gives case labels and their break or throw separate lines, and joins parameter lists that now fit. Nothing should change semantically. The check is simple: all tests should build and pass exactly as before. Here that means the same assertions, the same "DocumentType not found error." message and the same hasFeature expectations. No new test is needed.